The sound server always mixes a fixed number of voices. A game that plays many sounds at once runs out, and there is no way to raise or lower the limit. Users should be able to choose the most voices mixed at once, both on the command line and through an environment variable, because a client often starts the server itself. Values out of range should be refused on the command line and reported, not fatal, when they come from the environment.

Today `prepare` opens the trace, changes into the serving directory, and `chooseDevice` picks the output device from the option, else from SOUNDSERVER_DEVICE. Nothing touches the engine's voice count, so OpenAL Soft's default always applies. The engine now takes a count through `engineSetMixedVoices`, which must be called before BASS_Init. I will follow the device pattern: a `chooseVoices` helper that takes `options.voices` when it is nonzero, otherwise SOUNDSERVER_VOICES, and otherwise leaves the engine at its default. I call it from `prepare` before the chdir.

A bad command-line value is already rejected by the option parser with exit 2. A bad environment value cannot be reported to the client that launched the server, so I only `diagnose` it, quoting it through `clientText`, and carry on with ENGINE_VOICES_DEFAULT. That needs `<string>` for `std::to_string`. I use `parseVoiceCount` for both sources so that 0, 4095, "many" and trailing junk are refused the same way. An empty variable counts as unset. A set option wins even when the variable is malformed, and then no message is printed. The launcher tests should cover the usage line and the refusal messages. An environment case that prints the diagnostic and keeps serving would also be worth adding.